The message history's layout and height bookkeeping takes whatever width, height and line spacing a script or save supplies, and it sums entry heights in plain 32-bit arithmetic. Extreme values, such as a height near INT32_MAX or a spacing of INT32_MIN, can overflow the running total or the check for whether an entry still fits on the current record. That corrupts paging or leads to undefined behaviour. History layout should accept any input without overflowing, and keep its sizes and spacing within the range the renderer can handle.

Today `TNovuHistData::Add` adds `entry.height` straight onto `total_height`, and `CloseFormatted` tests `records_.back().total_height + entry.height <= visible` in int32. Both come straight from laid-out text, whose size depends on settings a script controls. `ApplyLayout` clamps width and height only at zero from below, and copies `line_spacing` through untouched. A huge height or spacing can therefore push the sums past INT32_MAX. Signed overflow there is undefined, and in practice it wraps, so an entry that should start a new record may be judged to fit.

I'll handle this in two layers. For the arithmetic, I'll do the fit comparison in int64, and accumulate `total_height` in int64 and clamp the result back into int32, so a running total saturates instead of wrapping. For the inputs, the message window is already getting the same treatment. It runs its wrap and visible sizes through `render::Tame`, and clamps line spacing to plus or minus `text::TextPageSurfaces::kMaxHeight`. The history should apply those exact limits in `ApplyLayout`, so both paths agree on what a sane layout is. A spacing beyond the tallest page surface has no use anyway. I'll keep the existing zero floor on width and height before taming.

Edge cases are a spacing of INT32_MIN, which should land on the negative limit, and width and height at INT32_MAX. A test should open the history with those values, close several tall entries, and check two things: records split where they should, and `total_height` never wraps negative. The window-level test already covers scroll and spacing clamping.